Reading a PGN's movetext turns every comment into a fresh string and then copies it once more into a second string just to put braces around it. No caller ever wants the bare text: each one wraps it. With annotation now meant to run over large game collections, that extra copy for every comment is wasted work. Comments should be read straight into their braced form. The notes and variation text must come out exactly as they do today, including unterminated comments and line comments containing "}" or carriage returns.

Today braceComment collects the characters up to "}" or the end of input, and lineComment collects up to the newline, dropping "}" and "\r". Both return the bare text. Every use I find wraps it with braced, which builds a new string with "{", appends the text, and adds "}". In variation, the line comment case also goes through braced(...) + "\n", which makes yet another temporary. That is a second allocation and a full copy per comment, and none of the callers benefits from the bare form.

I can have each reader start its buffer with "{" and append "}" before returning. Then readMovetext and variation push or append the result directly, and braced has no users left, so I drop it. In variation I append the newline in place on the returned temporary instead of concatenating, which avoids one more string. I could keep braced and make it move its argument, but a single place that owns the brace form is simpler. The comments on the two readers need rewording so they say the result comes in braces. I'd still check that nothing else in the project calls these readers expecting bare text. They're probably file-local, but that needs a look.

The behaviour must not change. An unterminated brace comment still ends with a closing "}", just as braced always added one. A line comment still drops "}" and "\r", so the brace comment it becomes cannot end early. A test should pin down the exact notes for a brace comment, an unterminated one at end of input, and a line comment holding "}" and a CRLF ending. It should also check that a line comment inside a variation is followed by a newline.